Every diagnostics writer, and the JSON stdout wrapper in the commands code, keeps its own private copy of the 64 KiB size at which buffered output is handed to the sink or standard output. These copies can drift apart. All of them should use one shared size, so that output chunking stays consistent and can be tuned in one place.

Today JsonStdout has a private static kPiece of 64 * 1024, and flush_if_large returns true without writing while text_ is below it, otherwise it calls flush(). The text, concise, GitHub, JSON, statistics-JSON and SARIF writers each declare a local kPiece with the same value. Each repeats the same block: once the buffer reaches kPiece, pass it to the sink, return false if the sink refuses it, and clear the buffer. I am moving the size into a shared diagnostics::kPieceSize, declared in diagnostics/outputs/text.hpp, and adding a pass_piece(buffer, sink) helper that the writers call instead.

JsonStdout writes to standard output through its own flush() and records an error, not through a TextSink, so it cannot use pass_piece. It takes only the shared constant and keeps its `<` comparison. The include order needs a look, so that the header providing kPieceSize does not pull in anything circular. pass_piece has to keep the existing behaviour exactly. It sends nothing below the size, and it sends at the size, since the old check was `>=`. It clears the buffer only after the sink succeeds. The tail writes after each loop stay as they are. A test should push output past one piece through each writer and confirm the bytes are unchanged and that a sink refusing the write makes the writer return false.